When the modem reports CONNECT while nothing has been dialled, the program acts as if a call it placed has just connected. This can happen with an incoming call or line noise while the window is idle. It then starts the transmission schedule and sends login details, the unit number and possibly the draft message to whoever is on the line. Afterwards it shows an "ID request" error and closes the port. A CONNECT should only count while the program is actually dialling. Otherwise it should be ignored entirely.

Today the terminal watch, which scans what `readOnce` delivers from the port, treats a CONNECT word as the start of a call no matter what state the window is in. It enables `Timer2`, the transmission schedule. The existing idle test pins exactly that: with nothing dialled, `Timer2` starts and the schedule runs until no ID request arrives. It then ends with the box "Paging Company did not send ID request" and a closed port. By then the unit number has already gone down the line to someone we never called, and the password or message text could follow. That is wrong. An unsolicited CONNECT gives us no reason to send anything.

The window already has a sign that it is dialling: `tmrBefore` is enabled while the dial is in progress. So I will make the CONNECT check also require `tmrBefore` to be enabled. I prefer this to adding a separate "dialled" flag, because that would probably drift out of step with the timer that already marks the dialling phase. A consequence is that the parameterised reading table, which checks which readings count as a connect, must now enable `tmrBefore` before reading. Without it, none of its CONNECT rows would start `Timer2`.

The replacement idle test should set up the worst case: a person chosen and a private draft typed, then the peer connects unsolicited. After that it should check four things. `Timer2` stays off. After a long run the window is idle and the peer has received nothing since the connect. No box appears and no `logfile.dat` is written. The port stays open, so the window can still be used normally afterwards.